On a securities tick chart, the deal panel has no small minute chart to switch to. On the minute chart, that small chart already takes the deal rows' place and follows trades. The tick page should offer the same thing for non-futures instruments. It should show the day's deals folded into one-minute bars, laid out on the same minute grid the minute chart uses, with the same price, volume and time labels. Pushed deals should move it on. Users then get a consistent view of today's minute path whichever chart they are on.

Today CTechZoushiView carries two pieces that are really about the minute grid, not about that view. First, quoteTime() reads the instrument's quote record through the code tables. It builds a BarQuote and maps its time to a one-minute bar time with quoteBarTime. Second, updateSmallMinute() builds a CDrawSmallMinuteChart::Day inline. It copies the divisors and decimals from the chart data and takes the reference price from the grid's instrument. It slices the newest shown day out of the grid series and labels slot 0, the template's important indexes (at most 10, strictly inside the day) and the last slot as HH:MM.

The tick page now needs both. It must feed ticks folded into minutes through a MinuteGrid and then render the newest day exactly as the minute chart does. Copying the Day-building code into the tick view would leave two copies of the slicing and labelling rules to drift apart. So I'm moving that logic into a static CDrawSmallMinuteChart::newestDay(grid, figures). It returns a Day with only the figures and the reference price set when there is no template, no points per day, or no shown days. That matches the old inline behaviour, where those checks guarded the slot and label work. The zoushi view's updateSmallMinute shrinks to one call behind the m_small check.

quoteTime() needs nothing from the zoushi view itself, only the instrument and services. So it moves up to CTechAnalisysPageView as quoteMinuteTime(), using m_instrument and m_services. The zoushi view switches its three callers to it: takeBars passes it to m_grid.grid, OnQuoteEvent clamps it for the panel's onChartAnswer, and OnQuotePushed uses it to detect a new day. The name now says what the value is, the quote's minute-bar time. It still returns 0 when the instrument or tables are missing, the record is empty, or the quote time isn't positive. I should confirm that klineInstrument() and m_instrument refer to the same instrument in the zoushi view, which seems likely.

On the tick side, CQhTickPageView gets an optional TradingTimes pointer. For non-futures instruments it builds a one-day grid from the minute template and the previous close, adds the small chart over the deal panel, and removes it again when the instrument changes. After each takeBars it folds ticks by t.time minus t.time % 60. Each minute opens at its first positive-priced deal, closes at its last, tracks high and low, and sums volume. Zero-priced ticks are skipped. If grid() fails, the small chart gets an empty Day rather than stale slots. A null TradingTimes yields no template, so newestDay returns no slots.

Other constructors of CQhTickPageView probably need the new argument, and page factories should pass the trading times. Callers of the removed quoteTime are only in this file, as far as the shown uses go.

The test should open a stock tick page and switch to minute deals. It should check that the small chart occupies the deal panel's rect and has slots per day. The last bar's close should equal the last tick's price, the sum of slot volumes should equal the sum of tick volumes, and the last bar's volume should equal the deals in the last tick's minute. After pushed trades it should add ticks and check the same invariants again. The existing minute-chart small-chart test still covers the refactored zoushi path.